The mail filter editor page sends its error refusals and its "Delete this filter?" confirmation to the global user interface, not to one the caller supplies. Tests that build the editor cannot capture or answer those dialogs through their own test environment's interface. They depend on global state instead. The editor should receive the user interface it talks to when it is constructed, and all its messages and questions should go there. The setup dialog should keep its current behaviour by passing in the application's interface, and tests should pass their own.

Right now TFilterEditor calls a file-local helper, Refuse, which reaches for the global Ui() to show an error message with an Ok button. DeleteButtonClick calls Ask without saying which interface to use, so it probably also ends up at the global one. This makes the widget hard to test. The fixture in the filter editor test has an env->ui that it would like to script and inspect, but the page never sees it. Any refusal or delete confirmation raised during a test goes somewhere the test does not control.

My plan is to make the constructor take a UserInterface& ahead of the optional parent, store it as ui_, and turn Refuse into a private member that calls ui_.Message with the same caption, text, Ok button and error icon as before. DeleteButtonClick then passes ui_ to the Ask overload that accepts an interface. I want to confirm that overload exists with that argument order. I could have kept a global and let tests swap it, but explicit injection fits a widget better and avoids hidden coupling. A reference, not a pointer, makes it clear the interface is required and outlives the page.

Callers have to change as well. TSetupDlg builds the page with Ui() and so keeps today's behaviour. The test fixture passes env->ui. I also need to search for any other code that constructs TFilterEditor or relies on the old default constructor. Those calls will fail to compile now, which is what I want. On testing, I want a case where DeleteButtonClick, with a row selected, has its question answered through env->ui. Answering no should keep the filter, and answering yes should remove it. A refusal path such as saving an incomplete filter should show up as an error message on env->ui.